Starting the program for a test scenario takes several steps that only one test's StartProgram() knows: offscreen app, English language option, empty command line, InitInstance, and a fresh game instead of the autosaved one. Other test files need the same startup without copying it.

Right now StartProgram() in one test file does the whole startup inline. It calls testing_support::OffscreenApplication(), writes Language = 1 under "Options" in the store, sets theApp.m_lpCmdLine to an empty string, runs theApp.InitInstance(), and then calls pMainFrame->NewGame(). The NewGame() call matters because otherwise the board would hold whatever game an earlier scenario autosaved. Any other test that wants the program up in English has to repeat those five steps and may easily forget the new game or the language.

I'll move that sequence into the shared support header next to OpenStore() and StoredString(), as an inline function that returns pMainFrame. The header then needs chess_app.h for theApp and offscreen_app.h for OffscreenApplication(). StartProgram() keeps its own engine and level settings (book modes, Ponder, levelMode) and only calls the helper first. That leaves those settings specific to that test and not forced on every caller. The existing scenarios should behave the same. Any new caller should check that it gets English text and a fresh board.